The scripted console used by the tests keeps its own copies of the key texts, the Alt-key table and the mouse button numbering, separate from the program's. The test side counts buttons as plain ints (0 left, 1 right, 2 middle), while the program has its own idea of buttons. If the program's encodings change, the scripts can quietly send input the program never produces, and tests would pass or fail for the wrong reason. Scripts should use exactly the program's key texts, Alt mapping and button type, under the same short names, with left still the default button.

Right now the helper builds extended keys itself as a NUL byte followed by the scan code, defines kF1, kUp, kDel and the other extended keys from that, and works out AltKey with a private table, "1234567890 QWERTYUIOP ASDFGHJKL ZXCVBNM". It upper-cases the letter, searches from index 10 and adds one to get the scan code, and maps digits 2 to 9 onto c - '1' + 120. The menu bar and the input decoder each carry similar private copies, and the mouse steps store an int button. So the scripts work only as long as every copy agrees.

I want the test header to hand out the program's own values from platform/keys.h. ExtendedKey becomes a thin inline call to ExtendedKeyText, and each short name becomes an inline const reference to the matching program constant, such as kF1Key. I choose references, not fresh copies, so nothing can drift. AltKey keeps its two special cases, Alt+1 as F1 and Alt+0 as F10, because that is what the terminal delivers. Everything else goes to AltScanCode, with 0 meaning no key, so the result is an empty string as before. I still need to check that AltScanCode accepts lower-case letters and the digits 2 to 9 the way the old table did. Otherwise scripts that pass 'f' would break.

MousePress, MouseRelease and Click take a MouseButton defaulting to kLeft, and the Step field changes type to match. Any place that turns a step into a mouse report needs a look so the enum passes through unchanged instead of being converted back to a number. Callers that passed 1 or 2 must switch to the enum names. Tests should pin down that AltKey of a lower-case and an upper-case letter give the same text the decoder produces, that an unmapped character gives an empty string, and that a right-button Click reaches the program as a right press.